The Mednafen window tests repeat the same opening steps across three tests: open the window, select the ROM, then check one thing each. Own anaglyph colours, Revert to Default and Run are covered separately, and each seeds or edits its own game file. I would like them folded into one test that tells a single story. Entered colours should be written by a run that starts Mednafen on the ROM. Revert to Default should then ask before removing the game's file and bring the controls back to their defaults. The missing-program check should follow on as before.

There are three tests today. OwnAnaglyphColoursOpenWhenThePresetIsDisabled opens the window, selects the ROM and sees the anaglyph mode. It checks that the colour buttons are enabled, types 0x112233 into txtLColor and checks the swatch. It then clicks cmdSaveSettings and compares the game file with the preset-disabled and lcolor lines. RevertToDefaultTakesTheGameSettingsOutOfItsFile seeds the game file with "vb.3dmode hli". It answers No and then reverts, and goes on to check the two questions, that the file is gone and that cmb3DMode is back to anaglyph. RunWritesTheShownSettingsThenStartsMednafenOnTheRom chooses sidebyside, runs, checks the file and the one launch request, and then goes on to the missing-program case.

Each test builds its own starting state, even though the state one test leaves behind is exactly what the next one needs. I can make one test, OwnColoursRunAndRevertToDefault. It keeps the colour steps, but clicks cmdRunMednafen where it used to click Save. The same file text check then proves that a run writes what is shown. After that come the launch-request check (program, the ROM, nothing else) and the check that no message was shown. Revert to Default then acts on the file the run just wrote, so I no longer seed "vb.3dmode hli" by hand. The missing-program section stays at the end, unchanged.

I keep the Run click rather than Save because Run covers both writing and starting in one step. Saving on its own is probably still covered by the earlier test about a game's own settings. That needs a quick look to be sure nothing is lost.

Some care is needed. The no-messages check has to come before any Revert answer is queued, or the revert question would show up in Shown(). The No answer must leave the file in place. After the later revert, Take() has to return exactly two copies of RemoveGameSettingsQuestion(gameFile). The check that the controls come back also changes. The 3D mode would read anaglyph whether or not the revert did anything, so it proves little. Instead I check that txtLColor reads 0xffba00 again, which shows the entered colour really went away.

Which lines Revert to Default takes out of the file belongs to the core's tests. I will say so in a comment above the merged test, so nobody adds file-content checks here. The same consolidation is happening in the RedDragon window tests. In RedDragon, the unwritable-options case folds into the first test, and the request count must stay at one after the failed run.